The page view paints more than it needs to. Every repaint first floods the whole exposed area with the dark background, then lays a full shadow rectangle and a full white page under each visible page, and only then draws the page image on top. Pages from the renderer now come out opaque, ink on white paper, so most of that work is thrown away. It costs fill rate on every scroll and zoom. Repaints should touch each pixel as few times as possible and still look exactly as they do today: background, shadow, paper, page, placeholder and search hits.

Today paintEvent fills event->rect() with QPalette::Dark and returns if there is no document. For every page whose rect meets the viewport and the event rect, it fills r.translated(2, 2) with translucent black, fills r with white, and then draws the cached image. Failing that, it marks a failed page sharp and leaves it blank, or it draws the smoothed placeholder. For a rendered page, the background, the part of the shadow under the page and the white under it are all hidden by an opaque image. There is also a quieter problem. A repaint whose region covers only a page's 2-pixel shadow strip fails the r.intersects(event->rect()) test, so the page is skipped, yet its shadow has just been overpainted dark.

My plan is to collect the pages to draw first, testing event->region() against r.adjusted(0, 0, 2, 2) so the shadow strip counts. I fold the docId check into the loop so there is no early return. I build a QRegion from the event rect, subtract each page rect, and fill only the rectangles left over. The shadow becomes QRegion(r.translated(2, 2)) minus r, only the L-shaped edges. It still blends over background pixels, which is what a translucent shadow needs. For the paper, I work out the picture up front: the cached image, or nothing for a failed page, or else the placeholder. White goes under it only when that picture is null or hasAlphaChannel(). That keeps blank and failed pages white and still handles any image that is not opaque. Checking the alpha channel rather than assuming opacity costs almost nothing and guards against whatever format a placeholder or the in-process engine produces. The sharp-page bookkeeping and the hit overlay stay as they are.

A test should grab the viewport and check the results: dark outside the pages, a shadow strip at the right and bottom edges, white for a page with no picture yet, and the image's pixels for a rendered page. It should also check that an update limited to a shadow strip keeps the shadow.